The benchmark's memory reading gives only resident size and its peak. Much of that resident size is shared library and font pages, so it hides how much memory the player itself uses. The bench should also report the process's own anonymous memory when the kernel provides it. On kernels that do not report it, the reading should still work.

Today MemoryUse carries only rssKb and hwmKb. ParseMemoryUse fills them from VmRSS and VmHWM and returns nothing if either is missing. VmRSS counts file-backed pages from shared libraries and fonts, so comparing the player with a bare mpv pipeline on RSS mostly compares what they map. /proc/<pid>/status also has an RssAnon line. I will add a third field, anonKb, for it. RssAnon is absent on older kernels, so a missing RssAnon must not make the parse fail the way a missing VmRSS or VmHWM does. I default anonKb to -1 as a "kernel did not say" value rather than wrapping it in optional, so the struct stays a plain pair of longs plus one.

The header comment needs to say that only VmRSS or VmHWM being missing gives nothing. The parser fills anonKb with value_or(-1). The bench turns a negative value into an empty optional in Playing, so it prints nothing rather than a false zero. The tests should check two things: the value is read from its own line, and text without RssAnon still parses with anonKb at -1.